The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, including long constructor initializer lists, long message concatenations and long declarations. Some include blocks are out of order; here the PendingJournal header sits at the end of the list instead of in sorted position. Reviews then fill up with whitespace noise, and any automated formatting check fails. I want the whole tree brought to a single, uniform format without changing any behaviour, so that later changes show only real edits.

In the access-decision source, the PendingJournal.hpp include comes after the link/ headers rather than in sorted order among the local headers. The AccessDecision constructor packs its member initializers onto two very long lines. The granted-access message passed to m_view.showLastEvent does not fit on one line, and neither do the two optional declarations in recordGrant that call m_log.grantRecord and PresenceTable::entryRecord. None of this is wrong in behaviour. It is inconsistent with the narrower width that the rest of the code probably aims for, likely because these parts were written by hand or formatted with a wider limit.

I will apply the formatter to the whole tree instead of hand-wrapping this one file. The same problem appears in PollingStep, PresenceTable, Refusal, PendingJournal, CardRecord, CardLookup and the test harnesses. Doing it in one pass with a single set of rules keeps everything uniform, and later runs of the formatter become no-ops. Re-wrapping lines by hand would probably drift again.

Moving an include can in principle change how the file compiles if a header depends on something included before it. I need to check that PendingJournal.hpp is self-contained before sorting it among the local headers. The same check applies to the reordered includes in the test file. For the constructor, only line breaks change. The order of the member initializers stays the same, so no new reorder warning appears. Long SQL strings are split only where they were already separate literals or where an argument moves to a new line. The text of each statement and message stays byte-for-byte identical. That matters because the transit history and the displayed events depend on that text.

No new test is needed, because behaviour does not change. The existing suite, including the PendingJournal encoding tests and the decision harness that builds AccessDecision, must build and pass unchanged. That shows the reflow touched only whitespace and include order. A formatter check over the tree would be worth running as well, so any future drift shows up before review.